The exercise harness only reaches the VESK readers through paths that pick a format by file extension. So a file is never read as a dictionary when it is named like a work file, or the reverse. Every input should also be read and described as each VESK format, whatever its name. The harness must also still build with the converter's new constructor, which takes a reporter.

Right now `Exercise` feeds a path to `InspectVesk` and a few other readers. `ConvertAndReadBack` builds a default `CConvertApp` and runs `RunConversion`. The converter's constructor now takes a reporter; the benchmark already passes a silent one in place of relying on "no host". So here I create a `CSilentReporter` and pass it to `CConvertApp`. That keeps the harness quiet, as before.

The format modules, `VeskDictFormat()` and `VeskWorkFormat()`, read the path they are given as their own format, whatever its extension. I can therefore drive both directly on every input instead of copying the file under different names. For each module I build a `FormatContext` with the silent reporter, `'.'` and `false` (probably the decimal mark and one flag). I call `readDictionary` and `describe` with an input whose path and shown name are both the path, and discard the results.

Most inputs will be the wrong format for at least one module. So `readDictionary` returning null and `describe` failing into the error string are the normal case. What the harness pins down is that neither crashes or misbehaves on foreign or damaged bytes. Exact messages and results are left to the unit test for misnamed files.